Every GUI test suite sets up the application windows in its own way. Some show MainForm and wait for it to be exposed, some center it on screen, and some only create the windows. Each suite also owns its dialog capture by hand. Window setup should behave the same in every suite and fail visibly if it breaks, so that results don't depend on which suite runs.

In this file, initTestCase logs the seed and calls createWindows(), and cleanupTestCase calls destroyWindows(). The result of setup is never checked. In the sibling suites, setup varies: one centers MainForm and waits with qWaitForWindowExposed, others call MainForm->show() with or without waiting, and this one does neither. A suite can end up working against a window that was never shown or exposed, and if setup goes wrong nothing reports it. I want one shared helper, a WindowFixture in support/window_fixture.h, with a static createWindows() that returns success so callers can wrap it in QVERIFY, and a matching destroyWindows(). I'm using a shared helper rather than copying the show-and-wait lines into each suite, because the copies have already drifted apart.

For this file the edit is small: include the header, use QVERIFY(WindowFixture::createWindows()), and call WindowFixture::destroyWindows() in cleanup. Suites that new and delete a CapturedDialogs should move to the fixture's beginCapture, endCapture and dialogs(). Whatever show, center or expose steps the helper takes still need checking, and a test should confirm MainForm is exposed after setup.